After a delete-all leaves some lines on the inbox list (a message the phone refused to delete, a list that no longer matched the phone, a send in progress, a lost phone), pressing delete on one of those lines does nothing at all. The same happens after a single delete empties the phone while the list still shows messages the phone lost meanwhile. Every shown line should answer a delete: it is either deleted or reported as out of date.

The delete of one line is probably guarded by `MessageCount`, the number of messages the window believes it can act on. `N1_1_ClearClick` sets it to 0 both in its reread branch and at its end, no matter what stays on `lbInputMessages`. `N1_1_DeleteClick` sets it to the engine's inbox count, which is 0 after an empty phone is read, even though that read leaves the list's lines alone. In both cases lines stay visible that the guard then passes over silently. I will set `MessageCount` from `lbInputMessages->count()` in both places, not from the engine. A press on a line the phone no longer keeps then gets through and the existing stale path answers it, rereading and reporting that the list was out of date. In the reread branch, `ReadInboxRebuilding(stale)` probably skips the rebuild when nothing is stale and the phone holds no more than was seen. That would leave the emptied list blank while a refused message is still on the phone, so I will always pass true there.

Tests should cover each case where a delete-all leaves lines: one refused, one refused in an already seen list, a changed list, a running send, and a lost phone. In each, the first delete press on a shown line must act. Another test is a delete that empties the phone, after which a second press must report the stale list rather than do nothing.